The colour models header repeats itself. The hue-from-RGB formula is written out twice, once for HSV and once for byte HSL. The table that says which channel gets the largest, middle and smallest value in each of the six hue sectors appears as a separate switch in every HSV and HWB conversion, and again elsewhere. On top of that, the CMYK, L*a*b* and YCbCr per-pixel helpers and the BT.601 real luma live in the image-pass headers, not with the other colour conversions. I want each piece of colour arithmetic written once, in the colour models file, with every existing output unchanged byte for byte.

Today `rgb_to_hsv` and `rgb_to_hsl_byte` each carry their own copy of the same three-way hue formula. It checks whether R, then G, is the maximum and adds 0, 2 or 4 to the scaled difference. HSV divides the result by 6 and HSL multiplies it by 42.5. On the way back, `hsv_unit_to_rgb`, `hsv_byte_to_rgb` and `hwb_to_rgb` each have a six-case switch that places three values into r, g and b. The grey and HSV composition code keeps yet another ordering table, `hsv_order`, over four values. These are all the same fact about the hue circle, written several ways, and a mistake in one copy would go unnoticed.

The switches share a pattern. Each sector has one largest value (V, or v in HWB), one smallest (P, or w), and one middle value. The middle is the rising T in even sectors and the falling Q in odd ones. HWB already flips f for odd sectors, so its n is always the middle. I plan to pull the hue calculation into a `hue_sixths` helper that takes the precomputed max and range. I will also add one `sector_roles` table indexed by sector, giving the role of red, green and blue, plus a small templated `place_in_sector` so the same table serves double, byte and float. I checked each table row against every case of the old switches, and all six match. I prefer this to sharing the old four-value `hsv_order` table. That table needs every caller to compute both Q and T, while a role table needs only the one middle value.

The default branches need care. In `hsv_unit_to_rgb` the old default wrote hue, saturation and value straight into the channels, so I keep an explicit `i >= 0 && i <= 5` guard with that fallback. `hwb_to_rgb` treated sector 6 like sector 0 and returned false for anything else. I keep that with an `i < 0 || i > 6` test followed by `i % 6`. `hsv_byte_to_rgb` is the risky one. Its switch sent sector 5 and every other value to `{V, P, Q}`, but the table lookup has no bounds. I still need to confirm how `i` is derived there and that it always lies in 0..5. Otherwise I must add the same guard and keep `{V, P, Q}` as the fallback.

The second part is a move. The undercolour-removed CMYK bytes, the L*a*b* byte helpers, and the 16.16 fixed-point BT.601 and BT.709 weights with their per-channel functions come out of the transform header. `luma_real`, `blue_minus_luma_real` and `red_minus_luma_real` come out of the rank-pass header. All of them go into `ombrix::colour` unchanged. Inside that namespace `lab_f` can use `lab_epsilon` without the `colour::` prefix. Callers in `ombrix::pixel` now have to qualify these names, as the rank pass already does for the luma helpers. I need to check every other user of the moved helpers so none is left pointing at the old location. The grey composition file should also drop `hsv_order` and call `place_in_sector`, choosing the fraction by sector parity.

The header needs `<cmath>` for `std::pow` and `<algorithm>` for the initializer-list `std::min`. Those may already come in through other includes, but I should check. `lab_byte_scale` and `hsv_byte_to_rgb` rely on `to_byte` and `low_byte` already defined in this file.

Tests should check that the new code matches the old arithmetic exactly. For HSV in both unit and byte form, HSL and HWB, I want round-trips over a full grid of hues, including hues that land exactly on sector boundaries, pure greys, and hue values at both ends. HWB sector 6 must still give sector 0's colour. Out-of-range sectors must still return false from `hwb_to_rgb` and still produce the hue/saturation/value fallback in `hsv_unit_to_rgb`. The moved CMYK, L*a*b* and YCbCr byte functions deserve a few spot values, such as white, black and primaries, so that a slip in the move would show up.